The Zip64 extra-field encoder can only write the 8-byte size and offset values. It cannot write the 4-byte disk number that the format places after them. A header whose disk start does not fit its 16-bit field therefore has nowhere to record the real number. Callers need a way to include the disk number in the Zip64 block when they have one.

Today EncodeZip64Extra takes a span of 64-bit values. It sizes the block as the extra-block header plus 8 bytes per value, and writes the 8 bytes per value, without the header, into the length field. The header comment already says the block's order ends with a 4-byte disk number, but there is no way to pass one. A caller holding a header whose disk number is marked in the narrow field cannot emit a complete Zip64 block.

I'm adding an optional uint32_t disk parameter that defaults to std::nullopt, so existing callers keep their exact output. I'm not putting the disk into the uint64_t span because it is 4 bytes on disk, not 8. The data size becomes 8 per value plus 4 when a disk is given. That size feeds both the allocation and the length field, and the disk number is written last with PutU32. Tests should check the length field and the total size with and without a disk, including an empty value span with a disk present. They should also check that the disk bytes follow the values. The header probably needs <optional> included, which is worth checking.